Converting a texture to a picture currently always throws away its alpha channel: every PNG or BMP comes out as plain colour, even when the texture's layout has alpha bits and they are in use. Users who want to see or edit the transparency have to go through other means. Conversion to PNG should be able to keep the alpha, on request, writing an RGBA PNG. A texture whose layout has no alpha bits, or whose alpha bits are all zero, should still come out as an ordinary opaque picture, and BMP output stays colour-only.

Right now ConvertTexture opens a TextureReader, checks the size, makes sure the output folder exists, creates a writer with CreatePictureWriter(format, output, width, height) and calls CopyRows(reader, 3, *writer). The reader hands out three-byte blue-green-red rows through ReadRows, so alpha never reaches the writer. That is the whole cause: nothing in this path asks for alpha, and the writer factory cannot be told to make an RGBA file.

I want ConvertTexture to take a keepAlpha flag, and the writer factory and PngWriter to take a withAlpha flag. Only PNG gets alpha; BMP stays as it is. A PNG header has to say up front whether it has alpha, so I need to know before writing whether the texture really carries any. The helper CarriesAlpha(reader) answers that by reading the stored words in chunks and checking whether any alpha bit is set. It returns false when the layout has no alpha bits or the size is empty. That costs an extra pass over the texture, but only when alpha is requested and the format is PNG, and it lets a texture whose alpha is all zero come out opaque, not fully transparent. That matches how the scaled-row path treats all-clear alpha. I'll note the extra read in a comment.

For the pixels themselves, CopyRows already works on any type that has Height and ReadRows, so I don't change it. I add a small adapter, BgraRows, that wraps the reader. It reads the raw words for a band with ReadWords and turns each row into blue-green-red with a PixelConverter, the same colour that ReadRows gives. It then interleaves a fourth byte from AlphaOf, and ConvertTexture hands CopyRows 4 bytes per pixel. I could decode the colour channels myself, but reusing PixelConverter keeps the colour output exactly the same as in the opaque path.

AlphaOf presumably divides per pixel, so I precompute a table of 1 << field.Bits entries, one for each value the alpha field can hold. In the loop I index it with (word >> Shift) & mask, where the mask is the table size minus one. Two edge cases matter here. The field can be narrower than its nominal alpha bits when the word has no room left, which AlphaFieldOf handles. And a zero-bit field would give a one-entry table; that case can't reach BgraRows, because CarriesAlpha is false for it. The buffers for words and BGR are kept as members, the word buffer resized for each band, so allocation doesn't happen on every call.

Callers of ConvertTexture need to pass the new argument. The command-line option that sets it still needs wiring up and a look. WritePicture also now takes a bytes-per-pixel count and rejects 4 for anything but PNG.

Tests should pin down that CarriesAlpha is false for a layout without alpha, for all-clear alpha, and when the nominal alpha bits don't fit in the word. It should be true for a single set bit in the last pixel and for the lowest alpha bit. They should also check that AlphaOf values re-encode to the stored word for every alpha width. For the conversion itself, a PNG from a texture with alpha should carry the expected per-pixel alpha with unchanged colour, and an all-clear texture should give a three-channel file.